Nothing checks what the form's text window shows when a programming job runs while the form is hidden and the form is shown afterwards. It should then show the job's log lines, meaning the command lines and the closing line, so users can read what happened.

The Programing fixture already checks the log output, such as the "<<< Programing(...) end of function, result = 1" line, and the "prog" result. It does not look at what the form's text window actually holds. I want a case where the job runs on a Tr410 before any "show", and the window is shown only afterwards. The host needs a way to ask whether an Edit child of the form contains some text. So I add an "edithas" verb that enumerates the form's children, compares class names case-insensitively against "Edit", and outputs "1" or "0". If FindForm returns nothing, it simply reports "0".

The test loads the program, shows the form, and expects "prog" to be "1". It then expects both "OPEN DEVICE OK", a command line, and "OK, Programing bin file", the job's closing line, to report "1", and finally frees everything. Part of the fix probably sits in the Bench side. Holding BenchFile::Steady on file_ inside IoControl under the lock likely keeps the bench file consistent while the job runs. How that interacts with the hidden window still needs a look.